Drawing the graphs along a way is slow. Every call to get a node, a branch or a section value goes back to the way itself, and the painters do this many times per drawing as they step back and forth between neighbouring nodes. Lookups should be cheap and the output should stay the same.

Right now `TPaint::NodeCount`, `Node` and `Section` each ask `way_` every time, through `Count`, `At` and `SectionValue`. The speed, temperature and pressure painters also call `Way().BranchAt(static_cast<std::size_t>(i))` directly. For each node the graphs look at i and i + 1 repeatedly, so these queries pile up. I could try to make `TWay` faster itself, but the painters only read a fixed snapshot of the way. So I'll take that snapshot once in the `TPaint` constructor: the `TNode*` list from `way.Items()`, `way.BranchAt(i)` for each node, and every `WaySectionValue` up to `ReturnLocalLoss` in a fixed array per node. This assumes the enum is contiguous from zero and ends at `ReturnLocalLoss`, which I need to check. `nodeX_` will then be sized from the cached node list.

I'll add a `BranchAt(int)` on `TPaint` and switch the three painters over to it. The last node's branch stays nullptr, as the way reports it, and the early-return checks keep covering that case. The cache assumes the way isn't modified while a painter exists, which I should confirm. Lookups now use `at()`, so a bad index throws. A test should check that `NodeCount`, `Node`, `BranchAt` and `Section` match the way for every index, including the last. The test fixture that picks the longest way moves from `Items()` to indexing with `At(i)`.